Seeks into gzip data that parallel writers produce cost too much decoding. Such writers cut a member at sync or full flush points, or write many small members. When workers did the first pass, the decoder has no restart points past the start, so each random read decodes from far back. We want seeks in these gzip layouts to stay bounded, whether the first pass ran on this thread or on workers. The seek tests should cover flush-point members, independent parts and small members.

Today the gzip decoder keeps a point only while its own inflater decodes, and only every few MiB. Members the workers decode get none. The rest of a member the workers left open runs on a separate inflater, and the checkpoint condition skips `State::kInMemberRest` outright. So data that is mostly handled by workers, which is exactly what flushed or multi-member gzip triggers, has nothing to restart from. A seek then falls back to `startSerial(0)` and decodes from the very beginning. `restartPoint` also restores only `inflater_`, so it could never resume a rest-of-member point anyway.

The fix is to record a point where a worker job's units end, when one is due, through a `unitsDelivered` hook. If that end is a member boundary, the point needs no inflater state. If the member continues past a flush point, the point holds a reset rest inflater primed with the history window. Points on the serial path also keep the running CRC and size, so a read that goes on to the member's end still checks its trailer. That includes points taken inside `kInMemberRest`. `restartPoint` hands the work to a `resumeAt` that handles the three cases: empty state, rest-of-member, and main inflater. It falls back to the start if restoring fails. I am also tightening the spacing to about every MiB.

Tests have to pin this down in packed bytes read, not in time. I am adding three cases to the seek test: a single member with `Z_SYNC_FLUSH` every 128 KiB, the same with `Z_FULL_FLUSH`, and 64 KiB members. The mount test should read through once, then do random reads past the page cache so they restart from the kept points. Denser points make the browse test's decode count lower, so its bound drops from 3× to 2×. The header comments in this file and in the mount docs need the new wording.